A minesweeper save can claim more opened cells or more set-off bombs than the board has. Loading it today accepts those impossible counters. Such a damaged run should instead be refused whole, and a fresh board of the saved difficulty should start, as with other damaged saves.

CMSPlay::LoadGameState already refuses a save with a bad difficulty, or one whose bFirstClick does not match the board state. It does not bound m_nRightAnswersCount or m_nWrongAnswersCount, so a counter larger than the board can load and then feed results or scoring. Both counts can only come from the board's own cells, so the natural ceiling is field_.Width() * field_.Height(), with zero as the floor. I want the shared bounded-counter loader from the common saved-counters header, which the other games' counter checks probably use as well. It hands back the offending key name, and I pass that to refuse, so the message names the bad field. A hand-written check would be one more parser to keep in line.

The check has to run after the board is parsed, because the dimensions come from it. In the test I add cases to the damaged-run table where each counter is 7 against a board of 6 cells. Each should start a new board of the difficulty it replaces.